The serial port core and its worker threads currently reach the device through a raw file descriptor and a set of free POSIX/termios helper functions. Because of this, the device layer cannot be swapped out or faked, and a refused configuration comes back as a bare error. The port should instead work through one device object that owns the descriptor. Refused DCB settings should report the errno, the device path and the reason the device gives.

Right now the write thread holds a copied `Handle` int from the core and calls `writeDevice`, `flushDevice` and polls on `Handle`. The event thread does the same with `readDevice`, `readModemLines`, `inputQueueCount` and epoll registration. The core keeps `handle_` and closes it by hand. All of them depend on the free functions in posixdevice and termiosbackend, so there is no single owner of the device. I'm giving the core a `std::unique_ptr<SerialDevice>` that `openSerialDevice` creates, and the threads get a `SerialDevice& Device` from `*core.device_`. The reference only holds because `InternalClose` stops both threads before `device_.reset()`, and that order has to stay. I'm not handing each thread its own descriptor copy, because that would bring back the ownership split.

In this file, `SendQueued` now calls `Device.write`, the POLLOUT slot uses `Device.fd()`, and `ClearOutput` uses `Device.flush(false, true)` under `writeLock_`. The include switches to serialdevice.h. `Handle()` still returns the fd, or -1 when closed, for outside callers. `ApplyDcb` has to capture `errno` before calling `readDcb` so the thrown error keeps it. Tests should check that writes, a purge during a long piece and reads behave as before. They should also check that a refused DCB leaves `dcb_` as read back from the device and carries the refusal detail.